When the grid is grouped and the seek-detail behaviour option is on, clicking a group row should move focus to the row of that group's first card, and the dataset should land on that record. Today that does not happen reliably, so group navigation fails to reach the data.

The option edgoSeekDetail is meant to make a group row act as a shortcut to its first detail record. When it is set and the user clicks a group header, the dataset cursor should move to the first record under that group, and focus should sit on that record's node. Right now a click on a group row probably leaves focus on the group node or the cursor somewhere else. I still need to look at the click and focus-change handling to find where the seek-detail path branches off or gets skipped.

The fix belongs in that focus path, not in the test setup. A regression test should group FiveCards by "Trida". It should click the "2.A" group row at Items(2), whose cards are Čermák (ID 4) and Horák (ID 5). The click goes at the vertical middle of its rect from GetNodeRect, through a real TestKit::Click. It should then check that DS's ID field is 4 and that GetFocusedNode equals FindNodeByKey(Variant(4)). Checking both catches the case where the cursor moves but focus stays on the group.